The zuv tool can list, extract, test and create packages. It has no way to see what changed between two package versions, and no way to search the text of stored files without extracting everything first. Add `zuv diff OLD NEW` and `zuv grep PATTERN PACKAGE`. Both should follow diff's and grep's exit statuses, so scripts can rely on them.

Today the commands header declares options structs and Run functions only for list, extract, test and create. The new subcommands need the same shape: a plain options struct that the CLI11 setup fills in, and an entry point that returns the exit code. Their exit codes mean something else, though. They are 0 for same or a match, 1 for different or no match, and 2 for trouble. The general rule is 1 for failure and 2 for wrong usage, so I note the difference in a comment above the structs where both live. I also probably need to add a line to the main help text.

DiffOptions holds the two package arguments, plus json and quiet, plus a thread count where 0 means one per core. The parser limits that count to the range 1 to 256. GrepOptions holds the pattern, the package and optional name patterns, plus the -i, -l, -c and -E flags and the same threads field. Tests should check each exit status. They should also check that the output does not depend on the thread count.